Deleting a card hand currently wipes the whole replay, so the player who deletes it loses the record of everything he did himself since opening the game. The history should still restart at the deletion, but his own actions since the game was opened should survive. Undo must not reach back past the deletion.

Right now delete_card_hand deletes the pool record, plays the delete sound and calls replay_start_new, which empties the replay entirely. The history does need to restart there, because every pooled piece after the hand moves down one place. But throwing away the deleting player's own actions since the game was opened is too much, and the turn form's clearing already keeps those. So I'll use clear_replay_keeping_own_actions instead of starting fresh. The kept actions name pools by their old numbers, and those have shifted. If anything survives, meaning replay_last_action() is at least 0, I record a pool-deleted action for logged_on_player with the hand's pool. That marks the renumbering, so undo stops there rather than replaying actions against the wrong pools. When nothing is kept, there is nothing to guard and no need for a marker.

The hand-deletion test should stop expecting an empty replay. It should check that every remaining action opener was recorded by the logged-on player, and that the last one is the pool-deleted kind.